Plane frames and other bar models can today report only their separate load cases. Practical design needs factored combinations of those cases, for example 1.35 times the dead load plus 1.5 times the live load, and envelopes giving the largest and smallest value of every force, displacement and reaction over a set of combinations. Each extreme must also name the combination that produced it. The bar programs should report combinations and envelopes in both the text protocol and the JSON output, as the continuum meshes are being made to do, so that a frame can be checked without combining cases by hand.

The bar pipeline already solves through MeshStatics. A BarModel is turned into a MeshModel with MeshModel::FromBars, solved with a BarFamily, and its field results are converted into StaticResults by BarFamily::Results. StaticReport then writes the protocol and the JSON. Until now the JSON held no combinations or envelopes beside its "cases" array, and StaticResults held Cases but no Combinations or Envelopes. The shared combination work is being added to the mesh side: MeshModel gains Combinations and Envelopes, FieldResults carries Combinations and Envelopes, and the wall-of-revolution converter copies them into StaticResults along with each case's Terms. The bar conversion probably needs the same treatment, and the bar side needs a test that pins all of this down.

Bar end forces, displacements and reactions are linear in the loads, so a combination's values really are the factors times the cases' values. No second solve is needed, unlike the continuum principal stresses, which do not superpose. That makes a direct check possible. I build a two-element cantilever from a small input file, with case 1 a tip load and case 2 a tip moment. I set two combinations on the mesh: 1.35/1.5, and 1/−3. One envelope covers both. Every force entry must equal the factored sum of the case forces to within 1e-12. I also spot-check one displacement entry and one reaction value. The negative factor matters because it shows that subtraction works and is not clamped.

For the envelope I choose the root moment, force index 2. Combination 1 gives −1.35·P·L + 1.5·M0 there and combination 2 gives −P·L − 3·M0. The two values differ, so there is a single winner for max and for min. The test asserts root1 != root2, so that an accidental tie cannot make the MaxBy/MinBy check pass vacuously. I compute the expected winner from the combination values themselves rather than hard-coding 1 or 2. That keeps the test tied to the rule (pick the extreme, record its combination number) and not to sign conventions I might misremember.

The protocol needs a readable statement of each combination. The test asks for "Combination 1 = 1.35 x case 1 + 1.5 x case 2" and "Combination 2 = 1 x case 1 - 3 x case 2". So a negative factor is written as a minus with its magnitude, and whole factors have no decimals. The envelope section opens with "Envelope 1 of combinations 1, 2". Under its element table, element 1's max line must show the extreme Mi formatted with StaticReport::Number, followed by the combination number in parentheses. I locate that line by searching from the envelope heading to the next "Element " header and then to the "       1 max" row, so a case table earlier in the protocol cannot satisfy the check by accident.

For JSON, StaticReport::Json factors the per-case block into a helper shared by cases, combinations and envelopes. I check that combinations[0].number is 1. I also check that envelopes[0].minBy.forces[0][3] equals MinBy.Forces[2]. The offset of one is there because each JsonRow begins with the element number. This pins the row layout as well as the field names.

Beyond the test, the bar results converter probably has to carry Combinations, Envelopes and Terms over from the field results, as the wall converter now does. The protocol writer needs the combination and envelope sections. The test includes MeshStatics.h, SolverInput.h and StaticReport.h for these calls. The trailing 0 in each combination and envelope entry is probably an input line reference for error messages, and it is irrelevant here.